The front-app monitor's tests depend on an assumption that does not always hold on a real Mac. When the front application quits, macOS may bring the previous application forward a moment later, or may bring nothing forward until the user clicks. Today the tests always see something come forward, so nothing proves that Mail's termination alone is enough for the monitor to forget it.

The tests should establish four things:
- Mail counts as gone as soon as it quits, even if nothing is activated afterwards.
- A later activation of another app causes no extra change.
- A relaunched Mail is followed correctly.
- Repeated activation announcements for a Mail that is already in front report nothing.

Until now, quitting the front application in the simulated Mac always brought another application forward. The simulator test expected Finder to be frontmost after `quitMail`. As a result, every monitor test that quit Mail also saw an activation straight after. A monitor that only noticed Mail leaving when some other app became active could still pass. On a real Mac the system decides what comes forward, and sometimes nothing does. The simulator now models both cases: by default nothing comes forward, and optionally the previous app is activated after a delay unless another app came forward first. I want the monitor tests to rely on that.

The first new test checks for noise. Both `openMail` on an already-open Mail and a click in its search field make the workspace announce Mail's activation again. I count those announcements with a separate observer and assert there are two, so the test cannot pass just because no announcement was made. Then I assert that `mailPID` is unchanged and `onChange` never fired. The monitor probably compares the announced pid against the one it remembers. That needs a look, but the test fixes the outcome either way.

The second test quits Mail while it is in front with the default behaviour and advances the loop. It asserts three things: the workspace reports no frontmost application, `mailPID` is empty, and there was exactly one change. This is the case the old simulator could never produce.

The third test covers relaunching and the delayed activation. I set the system to activate the previous app after half a second, put Safari in front, and then open Mail. `relaunchMail` should produce two changes, first nullopt and then the new pid. After a second, Mail is still in front, because the pending activation must not take over from a Mail that came forward itself. When Mail then quits, Safari comes forward later. The change list must end with a single nullopt, and no further change should come from Safari's activation. The existing simulator test that expected Finder after a quit has to expect no frontmost app instead. The scenario runner probably also needs a step to choose this behaviour.